When a connection fails, the technician sees only "Disconnected" in the form, or a bare "cannot connect to host:port" from the command line. The reason should be given in words: refused, no such host, unreachable, or no answer. The right fix depends on which of these it is.

Today the TCP transport only starts the connect. Link::connectTcp waits a pass, sees the link is not up, and closes it, so whatever error the socket recorded is lost. I want the abstract TcpIo to report why the last connect failed in a few words, and the Qt implementation to map m_socket.error() to phrases. ConnectionRefusedError becomes "connection refused (nothing listens on that port)", HostNotFoundError becomes "no such host", and NetworkError becomes "host unreachable". Any other error falls back to errorString(). UnknownSocketError and SocketTimeoutError are the odd cases. They mean no verdict yet, so I return an empty string and let Link say "no answer within 3 seconds". I keep the wording in one place so the CLI and the form read the same.

Link then builds the full sentence, including host and port, into an openFailure string. It clears this on each ConnectLink and also fills it for bad settings and serial open failures. main prints it, and CommForm shows it in a selectable label. A test should drive a failing serial open and check the label text. It should also check that the text is empty after a successful connect.